Reading a driver file can run before the driver-record cache exists, for example from another translation unit's static initializer or other early start-up code. It should then work instead of touching an unconstructed object. The cache's behaviour (keyed by path, holding 64 entries) should stay the same.

Today the parsed driver records live in a namespace-scope `KeptFiles<Driver> g_drivers(64)`, and `ReadDriverFile` calls `g_drivers.Get` with the path as both file and key. C++ gives no order of dynamic initialization across translation units. So if anything reaches `ReadDriverFile` during another file's static initialization, it probably uses the cache before its constructor has run. The same pattern sits beside other process-wide caches, such as the profile cache and the mapped-path table, and those get the same treatment so the fix is consistent.

I wrap the cache in an accessor that holds a function-local static, keeping the capacity of 64 and every call site's arguments unchanged. It is built on first use, and C++11 makes that first construction thread-safe, so concurrent first readers are fine. This does not change how late, exit-time use is ordered, so I'm not claiming to fix that. A test should call `ReadDriverFile` from a static initializer in another file and confirm it parses. It should also check that a repeat read of an unchanged file returns the cached record.